Each time a rule's firing cost is looked up, FiringCosts goes back through the rule base to find the first succedent variable's rule column. Cost queries happen once per rule, often in loops. This repeated lookup should happen once, with no change to the costs computed.

Right now `of(rule)` calls `m_rb.variableAt(~0)->m_ruleTerms.at(rule)` to get the value a rule concludes. It then uses that value to index `m_costOfValue`, which caches the computed cost per value. The per-value cache already avoids recomputing `samplesAbove0`, but the column lookup itself runs again on every call. That is wasted work, and it also hides which column the class depends on. I'll resolve the column once in the constructor. I'll keep a const reference to the `CTypedArray<int>` as a member, not a copy, since the class already holds `m_rb` by reference and only needs to read the column.

Member initialization follows declaration order. So the new reference member is declared next to `m_rb`, matching its place in the initializer list. Its initializer only uses the constructor argument `rb`, so ordering is not a real risk. One thing is still unchecked: whether the rule base can resize or replace that array while a FiringCosts instance is alive. If it can, the stored reference could go stale, so I need to look at how the object is used. A test should confirm that `of()` returns the same costs as before, including for rules that share a conclusion value.